Every front-end scene (main menu, title, hall of fame, story, options, name entry) writes out the same per-frame bookkeeping by hand: scene entry, begin frame, art reload, clock tick, leave step, end frame. The copies drift. They pass different flags, and the order of the calls is easy to get wrong. The frame skeleton should exist in one place, and each scene should supply only its own work at fixed points in the frame.

Today MainMenuScene::Frame does all of this in one function. It hands over the music and ensures the kArt shared objects. It then calls SceneEntry, SceneBeginFrame(true), CreateMissing and SceneReloadArt, sets up the camera and draws. After that it calls SceneTickClock, then OpenRings and StartNewGame, and finally SceneLeaveStep(*this, false) and SceneEndFrame. The other scenes repeat this same sequence with small differences. One of those is the boolean given to SceneBeginFrame, which is true here and for options and name entry but false for title, hall of fame and story.

I'm splitting the main menu into BeforeEntry (music and shared art, which run before SceneEntry), Prepare (CreateMissing, which sits between begin-frame and art reload), Body (camera, input, draw), and AfterClock (OpenRings, StartNewGame). I'm doing this rather than keeping Frame and just tidying it, because the base Scene can then own the sequence. The per-scene differences become constructor options such as countsFps, which probably replaces that boolean. One catch: AfterClock can't see Body's local backdrop reference, so it has to read shared_.backdrop again. A test should check that the main menu's call order is unchanged, especially that OpenRings and StartNewGame still run after the clock tick and before the leave step.